In the main window's "导出" (export) frame, the "导出竖式" (export column form) checkbox sits between the Excel option and the PDF option. The three file formats are split up, and the checkbox looks as if it applies only to some of them, though any format can print the column form. I want the three format choices together, followed by the checkbox, with clear spacing between them.

In kMainWindowTable, Frame2 is 468 wide and currently lays out Option2_0 at x 46 (width 69) and Option2_1 at 122 (width 77). CheckExp follows at 216 (width 69, so it ends at 285), and then Option2_2 at 288 (width 90). The PDF radio button is cut off from the other two formats by a checkbox that belongs to none of them in particular, and only 3 pixels separate the checkbox's right edge from the PDF option's left edge. I move Option2_2 up to x 204, which leaves 5 pixels after Option2_1 ends at 199. CheckExp goes to x 330 and ends at 399, well inside the frame. Widths, y positions, captions and tab indices stay as they are. I add a short comment saying the column form applies to all three formats, so the order is not reshuffled later.

The layout test in WindowLookTest walks each row in left-to-right order and checks that each control ends at least 4 pixels before the next one's circle. Its export row lists CheckExp before Option2_2, so it must be reordered to Option2_0, Option2_1, Option2_2, CheckExp. Otherwise it compares the pair the wrong way round and the new positions look like an overlap.